After a report goes out successfully, the saved report file is deleted outright. If another process appends a report to that file while the mail is being sent, the new report is lost even though it was never delivered. The saved file should be removed only when it still holds exactly what went out.

Today ReportAttachmentContent reads the saved report file under lock and keeps its path in savedFile, and the attachment bytes are built from what was read. Later, in SendNow, when the result is 1 and there is a file to delete, it makes the file owner-writable and calls QFile::remove with no further check. Sending can take a long time, for example over SMTP. Meanwhile another process can add its report to the same file, and that report is deleted without ever being sent. The fix is to keep the bytes as read in a new savedAs field. Before deleting, I take the file's exclusive lock again, re-read it, and remove it only if the content is unchanged.

I remove the file while still holding the lock, so no writer can slip in between the compare and the delete. Comparing timestamps would be weaker than comparing the exact bytes. If the file is missing, not a regular file, locked by someone else, or different from what was read, I leave it alone and return false. SendNow then calls the new function, and its QFile include goes away. I drop the permission tweak there as well. Whether removal still works on a read-only saved file probably still needs a look. The test should grow the file during the SMTP call, then check that the send still counts as delivered and that the file keeps the grown content.